The menus can only be driven with a mouse and keyboard. A player with a gamepad cannot move between buttons or press them, and Start does nothing useful. The microphone check on the first instructions page keeps listening while the game is in another window. It has no keys of its own for the settings it concerns. When a race begins, its first frame analyses the start of the recording rather than the newest audio. Gamepad players should be able to use every menu page and pause or resume a race. The microphone check and the race should hear what the player is doing now.

Today `Logica::isClicado` counts a button as pressed only when the mouse button is down inside its rectangle, using the raw click coordinates. Nothing lets a gamepad choose a button. `verificacaoMicrofone->acompanhar` is told only whether the first instructions page is open, so the check goes on consuming recorded buffers when the window has lost focus. The menu test for the check shows how little it drains now: after sixty frames the source has delivered only 3 buffers. At the race's first frame the analysis window runs from 0 to `getDeslocamentoJanela()`, which is the oldest audio and not the latest.

For the gamepad I want a per-page highlight. Each page starts with its first button highlighted. A stick move picks the nearest button in that direction, and A presses the highlighted button. I want this to go through `isClicado`, so that every existing button check accepts either the mouse or the pad, rather than adding a gamepad branch to each page's logic. Start has to pause and resume a race. In the main menu, though, Start must not act as Escape, because Escape there quits the game. I also want the click to be mapped from window coordinates to picture coordinates, so scaled windows still hit the right buttons.

For the microphone check, I pass `acompanhar` both the page flag and the window's focus, and also the frame's commands, so the page's own keys can change the player's preferences. K sets the keyboard accelerator to always, and the equals key raises the sensitivity. When focus returns, the check should start a fresh visit and show "LISTENING..." again, and not carry on from stale state. For the race, the first frame should analyse the newest 40 ms, so the window ends at 44100 and starts 44100 minus the shift.

There are edge cases to watch. A held A or Start must act once per press. Otherwise one press would move through several menus, for example from records back to the main menu and straight on into a race. Stick moves also need to return to rest before the next move counts, which is why the test returns the stick to zero between moves. The first reading after a pad appears only records where its axes rest. The highlight has to be re-learnt when the page changes. Leaving the records page with A should land on the main menu with Play highlighted again.

The menus test needs updating. The buffer count after sixty frames becomes 61, because the check now takes one buffer per frame. The recorded-buffer probe moves to index 44000, near the end, since that is the part the race now reads. Losing focus for ten frames must add no more buffers; the one more comes from the frame after the key presses. After the key presses, the preferences must read SEMPRE and 1.19. The expected race window becomes the newest 40 ms.

A new test should drive a fake pad through `ControleJogo::setLeitor`. It should check the highlight moves from Play to Instructions and then to Records. Start in the menu must leave the state as menu. A on Records opens sub-state 3, and its back button returns to 41. A on Play begins loading. In the race, Start pauses to 55 and resumes to 11. Pushing the stick down in the pause reaches Quit, and A then returns to the menu. The test must reset the reader to null at the end so other tests are not affected.